When a phone drops off (USB unplugged, a wireless link lost), its mirroring window closes and stays closed. The user has to notice this and launch again by hand, with the same options as before. Instead, the mirror should come back on its own, with the same settings, once that phone reappears. The launcher should also tell the user, in the main window, what happened to the phones and their mirrors.

Today the launcher starts each client detached through the bridge's startClient, which only reports whether the start succeeded and, when it did not, the system's reason. After that the launcher never hears how the client ended, so it cannot tell a dropped phone from a user closing the window. The bridge's startClient now takes an optional end handler. That gives me the answer when the client exits. In the launcher I wrap it in a startClient member keyed by phone, plus a reportStartFailure for the problem text. Its clientEnded receives the phone, the command and the ToolAnswer. When the end looks like the phone vanished, it stores the exact ToolCommand in m_toReopen under that phone's serial. I use a QHash rather than the three-slot m_launchCommands array, because a returning phone is identified by serial, not by slot. A slot's line may also have been replaced by a later launch.

When the device list reports the phone again, reopenMirror takes its command out of the hash and starts it. Taking it out means a second return does not start two clients. A normal exit must not be queued. The say helper writes to a new launchStatus label next to the links. The bridge's PhoneReconnect header probably decides what counts as a drop, and I still need to check it. A test, mirrorReopensWhenItsPhoneReturns, should pin down that the same words are used on restart and that a user-closed client stays closed.